Closing the main window in the middle of a conversion stops everything at once, without asking. Every row that was being written is simply marked "Stopped", whether or not its part was kept, and rows that never started are marked the same way. The user should be asked once before a run is stopped this way. Stopped rows should then show what became of their parts, and rows not yet reached should stay as they were. A signal should still close without asking. The window should also log its messages to the Activity Log, and Ctrl+O and Delete should work in the file list.

Today `closeEvent` does the same thing every time. It cancels a pending add batch, saves the profile list state and detaches the converter callbacks. It then sets `cancelled_` and calls `converter_.StopTasks(true)`. Finally it walks every row and, for each one still flagged `Writing`, clears the flag and the claim and sets the row to `rsStopped`. Nothing asks the user first, and nothing tells a half-written task from one that was queued but never started. So a long run can be lost by one click, and the list afterwards says nothing useful about what is left on disk.

The fix begins with a question. When `converting_` is set and `askBeforeClosing_` allows it, I call `ConfirmStop()`; if it returns false, I ignore the event and return before anything is torn down. The progress window also asks when it is closed, so I clear `frmProgress_->ConfirmClose` before closing it. That way the user is asked once, not twice. A signal handler has to close without any dialog, so the header gets a `CloseWithoutAsking` that lowers the flag, chooses `TStopChoice::Delete`, closes, and then raises the flag again.

Next is the per-task outcome. `NoteStopStarts()` has to run before `StopTasks`, because only then can it still see which tasks had started. After the stop, I go through `taskRows_` rather than the rows. For each task whose row is still `Writing`, I clear `Writing` and `Claim`. Tasks already marked in `taskEnded_` are skipped, since they ended on their own. The rest go to `FinishStoppedTask`, which keeps or deletes the part as chosen, or puts a task that never started back to how its row was before the run. A final pass clears `Writing` and `Claim` on every row, so no row is left claimed. The blanket `rsStopped` assignment goes away. The bounds check on `taskEnded_` guards against a task index beyond what was recorded.

The file list now stores a stop reason in `Failure` for `rsStopped` rows. Because of that, the "show failure" popup item would start appearing on stopped rows too. I restrict `popFailure_` to rows whose state is `rsFailed` and whose failure text is not empty.

For the activity log, the constructor calls `BuildActivityLog()`, and `AddLog` also records each line in `activity_` as a warning. `BuildActivityLog` probably hooks `FFLogger()` and may change whether it delivers events in the main thread. So the destructor resets `SetOnLog` to null and restores `SetTriggerEventInMainThread(true)`, so that no log line reaches a destroyed window. For keys, `actAdd_` gets `QKeySequence::Open`, which probably applies window-wide through the menu. Delete gets its own `QShortcut` on `lvFiles_` with `Qt::WidgetShortcut`, so it removes the selected row only while the list has focus, and Delete still edits text in the option boxes.

A test should cover these cases:
- Closing during a run and answering no keeps the window open and the run going.
- Answering yes leaves started rows stopped, with their parts kept or deleted as chosen, and unstarted rows unchanged.
- `CloseWithoutAsking` shows no prompt and deletes parts.
- Closing the progress window afterwards does not ask again.
- A stopped row does not offer the failure item.
- Delete removes a row only while the list has focus.
- Ctrl+O starts an add.
- `AddLog` text appears in the activity log.